Workouts brought in from other apps do not always read back as the same sets. A two-decimal load such as 61.23 is written "61,23", which the reader takes as two numbers. Loads recorded in pounds can also come back a last bit away from the stored value. Each written load should read back to exactly the value that was recorded, so imported days compare equal to what was written.

Today `writtenNumber` prints up to two decimals, trims trailing zeros and always turns the point into a comma. The reader takes a comma before one digit, or before 25 or 75, as a decimal comma, but before any other two digits it takes the comma as a list separator. So 61.23 turns into 61 and 23, while 62.5 and 61.25 survive. The fix is to keep the comma only in those three shapes and to write a point otherwise, which the reader reads as a decimal. I am keeping the comma as the house style wherever the reader allows it and using the point only where the comma is misread. There is a second mismatch. The reader builds a number as the whole part plus fraction / 10^digits. Stored loads use `std::round(x*100)/100`, and for some values that can differ from the reader's result in the last bit, so `DoneSet ==` fails after a round trip.

I will add `asRead`, which rounds to hundredths and rebuilds the number as floor + fmod / 100, the way the reader sums its parts. Both the writer's loads and the reader's pound scaling then use that one function. Negative loads are rejected as "Es Negativo" before scaling, so floor and fmod only see non-negative values. Separately, cardio lines should keep note words in the name, so `nameWords` gets a flag. Tests should pin down 61.23 written with a point, 62.5 and 61.25 with a comma, and pound loads that read back equal.